The window icon is loaded from a small .ico that holds only 16 and 32 pixel images, so desktops that want larger or scalable icons get a poor one. The picture generator should also write a scalable vector icon, and emit PNGs at exactly the sizes the application uses.

Today main writes the bitmaps, an .ico built from spanner(32, false) and spanner(16, false), and PNGs for a hard-coded 16, 32 and 64, passing size > 32 as the second argument. The windows load ":/pictures/kestrilon.ico" directly, and that list of sizes exists only here. I am moving the windows to a shared assets::windowIcon(), so the generator and that code have to agree on the sizes. I'll take the loop's sizes from KESTRILON_ICON_SIZES, which is probably defined once in the build so both sides see it, rather than copying the numbers. The boolean on spanner goes away, and spanner takes only a size. Every caller, including the bitmap writers, still needs a look to check that each size still draws correctly.

I'll also write the icon as SVG from spannerSvg(), through the same write() helper. Its result joins into ok, so a failed write still makes the program exit 1. A test should check that every listed PNG has the size its name states, that the .ico and the SVG are written, and that the exit code reports any failure. Only a real window system asks a window for its icon, so repeatedly opening and closing the test window at a display should also show no steady memory growth.